When a satellite whose elevation and azimuth are both zero moves into a satellite table row that was blank, the row shows its PRN but leaves the elevation and azimuth cells empty. They should show the zeros. A satellite sitting due north on the horizon currently looks as if it has no position at all.

UpdateSatelliteTable writes a cell only when the new value differs from the one cached in spareSatelliteRecords for that row. This saves redundant SetCellText calls. A cleared row holds a zeroed record, though, with prn 0 and elevation and azimuth probably 0, while its cells hold no text at all. So a satellite at elevation 0 with a matching trend and azimuth 0 compares equal to the cache, and nothing gets written. The PRN cell is unaffected because a real PRN never equals 0. I'll treat a row whose shown.prn is 0 as blank and force the elevation and azimuth writes there. I prefer this to making blank rows carry sentinel values, which would touch the clearing code and the test that checks spareSatelliteRecords[3].prn is 0. The existing range guards, elevation < 91 and azimuth < 360, still apply.

In the test, I'll put satellite 26 at 0, 0 with signal 15 into the blank fourth row. Then I'll check that its cells read "26", "00  " and "0". Afterwards I'll reset satellites[26] so that later checks aren't disturbed.